When painting subtiles onto a maptile, only one subtile can be placed as it is. Users want to mix several subtiles, picked by dragging over them or with Shift+arrows and Space, and to let R give random turns. The maptile should also record where each placed subtile came from and how it was turned.

PlaceCommand stores a "before" snapshot for each placement. Each snapshot is a Placement built with aggregate braces: the space, its pixels converted to Format_RGB888, a default TransparencySetting, a key of 0, and the speed value. Placement is getting two new trailing members, a SubtileRef for where the subtile came from and an Orientation for how it was turned, so the maptile can keep records of both. A brace list that stops at speed still compiles and value-initialises the rest. I still want the two new members spelled out as {} here, though, so the snapshot visibly says it carries no source and no turn. I'm also reflowing it one field per line so it stays readable.

The restore path probably has to treat an empty ref as "nothing recorded here". That needs a look where undo writes the before state back. m_bytes uses heldBytes on both vectors, so whatever heldBytes reports for each Placement now has to cover the added members too. A test should place and then undo, and check that the pixels and speed come back and that the source and orientation records clear.